Merging a numbered set of pieces where one piece in the middle is missing quietly goes wrong. The merge joins the pieces up to the gap, calls the result complete, and only lists the pieces past the gap as left out. The user ends up with a truncated file that looks finished. When higher-numbered pieces show that a piece is missing, the merge should refuse. It should name the first missing piece, leave any existing joined file alone, and create nothing. A folder or special file sitting at the next number should be reported as an error, not taken as the end of the set.

Today the merge walks the piece numbers from 1 and stops at the first number it cannot open. Whatever came before is joined, and the run reports complete. It then looks past that point and records the higher piece numbers it finds in `leftOutPieces`. The current test makes this concrete. With x.3, x.5 and x.6 deleted from seven pieces, it expects `mrComplete`, the first 30 bytes in /out/x, and left-out numbers 4 and 7. So a broken set produces a short file that carries every sign of success, and the only hint is a side list that a caller can easily ignore.

The cause is that "no file at number N" means two different things, and the code treats them the same. If nothing with a higher number exists, N is the natural end of the set. If higher pieces exist, N is a hole, and joining up to it throws away data. I could keep the current behaviour and make `leftOutPieces` louder. That still writes a wrong file and may already have replaced a good one. Instead I want a gap to be its own outcome, `mrPieceGap`. It joins nothing, and the engine reports the missing piece by path through `missingPieces()` and through `lastFailure()` as `EngineError{path, kMissing}`. I name only the first hole, because that is where the set breaks. In the test, x.5 and x.6 are also gone, but `missingPieces()` holds only x.3. Once an empty x.3 is supplied, the next run reports x.5, because x.7 still lies beyond it.

This also changes the order of work. The old test notes that when the user declined to overwrite, the set "was not looked at". The overwrite question came before the scan. Now the whole set has to be checked before anything else happens. On a gap, the overwrite callback must never be asked, since there is nothing to replace the file with. The journal must stay empty, the earlier joined file must keep its content, and no progress may be reported.

Deciding what counts as a higher piece needs care, or stray files will cause false refusals. Names from other sets don't count: y.8, xx.8, and x.1.2. Neither do names this program would not write: x.07 with a leading zero, x.9a, a bare "x.", and a number too large like x.99999999999. A file in a subfolder doesn't count either. I also want a folder at x.8 and a dangling link at x.9 past the real end not to turn a clean three-piece set into a gap. With all of these planted around x.1 to x.3, the merge should complete with the full content and report no missing pieces.

The opposite edge is the slot right after the last piece. If x.3 is a folder or a pipe, it is not a missing piece and not a valid end. Taking it silently as the end could drop a piece the user meant to include. That case should fail with `mrFailed` and a `lastFailure` naming x.3 with `kIsFolder` or `kNotRegular`. It should leave `missingPieces()` empty and write nothing. A table-driven test over a fresh simulated disk covers both kinds.

The existing test "GapEndsTheSet" now has to delete x.4 as well, so that x.3 marks a true end rather than a hole. I'll rename it to say the set ends at the first missing number. `leftOutPieces` goes away in favour of `missingPieces()`. Callers such as the command line front end probably read it, and still need a look so they report the new outcome.